The scene cache for converted point clouds stores nothing today: every query misses, so every file goes through the full load each time it is opened. The cache should actually keep converted scenes under the program's data folder and reuse them on later opens. The start-up log should record it when the cache folder is created on a first start, so users can see where cached scenes go.

Right now OsgbCache is a stub. initialize does nothing, contains always returns false, load returns nullptr and save discards its input. Nothing is ever written, and the daily log file holds exactly one line after the first start: the "日志文件:" line with its path. I'm turning the cache into a real on-disk store, kept in Cache/osgb under the Venmoor/Morvane data folder. The window builds it during start-up, before it takes the messages over, so creating the folder on a first start logs a "[Cache] created directory:" line with the quoted path. That line lands in the log file. The welcome lines don't, because they come after the takeover.

The start test has to follow this. On the first start it should expect two lines, and the second must end with the cache message and the quoted path of Cache/osgb under the data folder. Checking the ending keeps the timestamp and level prefix out of the comparison. On the second start the folder already exists, so no new cache line should appear. That start adds only its own log-file line, giving three in total, and there should still be no "欢迎使用" line. This pins down that the folder is created once and logged only when it is actually created.